The benchmark memory helper can only read VmRSS or VmHWM for the current process. We also need the same readings for another process, such as a child the benchmark launches, so that its memory use can be measured and reported. The current-process case must keep working as it does now.

Today statusKb(field) always opens /proc/self/status, looks for the line that starts with the field name and a colon, and returns the value in kB. If the file cannot be opened it returns -1. That is fine for measuring ourselves, but a driver that starts another process has no way to ask about that process's memory. The simplest extension is to add an optional qint64 pid that defaults to 0. When pid > 0, the path becomes /proc/<pid>/status. Otherwise it stays /proc/self/status, so existing callers compile and behave as before. I prefer this over a second near-identical function, because the field parsing stays in one place.

Edge cases: a pid that has exited, or that we may not read, makes the open fail, and the existing -1 return covers it. Zero or a negative pid falls back to self. I still need to check whether any caller passes a pid it gets from QProcess. A test should check that the default and passing the current pid give close values, and that a bogus pid gives -1.